Colour settings currently live in global static state (`Farben::colorx`), shared by the application, the main window and every test. Each running program, whether the app, a test harness or a benchmark, should instead own its own colour scheme. That keeps tests and benchmarks isolated from each other and makes it clear where colours come from.

Today `Anwendung` calls `Farben::farben_lesen()` and `Farben::style_lesen()` as statics. `TForm1` reads `Farben::colorx` directly in `FormCreate`, `FormPaint`, `Rezepte_anzeigen` and the row colour callback. Because of that, the test fixture `LaufendesProgramm` cannot give each program its own colours, and state carries over between test cases. I want the colour data to be an object built on the `Unit4` and passed in explicitly. `Anwendung` takes it as a constructor parameter, and `Umgebung` carries it so `TForm1` can keep a reference (`m_farben`). I considered resetting the globals between tests, but that still leaves hidden coupling, so I rule it out.

In this fixture I add a `pfl::Farbschema farben{u}` member after `u`. Member order matters: it is declared after `u`, so it is constructed after `u` and destroyed before it. It is also declared before `anwendung`, so it outlives the application, which holds references to it. `starten()` passes it along. The benchmark and `pfannoLuxStarten` need the same treatment. Tests should check that colours read at startup still drive the title palette and painting.